When the program crashes or is killed, every unsaved change to the day in the editor is lost. The next start should offer to bring that unsaved work back, or discard it if the user says so. Normal shutdown should leave nothing behind.

Right now Main builds AppServices from the database, settings, messages and modals. It constructs frmLunaris, runs Form_Load, confirms the practice database, shows the window and enters the event loop. No copy of the edited day is kept anywhere. So a crash loses everything since the last save. The window will do the keeping itself, through a keeper that watches the open day. It needs a folder to write into, and Main is the place that should choose that folder.

I give services.recoveryFolder the writable AppDataLocation. The window only sets the keeper up when this folder is not empty. That way tests and other callers that leave it empty get no recovery at all, and writableLocation coming back empty is covered too. Main calls offerRecovery after window.show() rather than inside Form_Load. The question or warning then sits over a visible window, and it comes after the practice-database confirmation.

Tests should pin down three things. A normal Form_Unload discards the copy. A copy that cannot be read is set aside with a warning. Restoring a copy becomes one undoable step, the same as restoring a version.